When another program holds the channel database locked during a scanner memory backup, writing a bank blocks and the windows freeze. The backup should instead keep retrying for a bounded time while the dialogs stay responsive, and then report clearly if the lock never clears.

Right now MemoryTransfer opens one ChannelDatabase for both directions with the default busy timeout. So a locked database in the middle of a backup stalls inside the write, on the GUI thread. I want the backup connection opened with a short busy timeout, kBackupBusyMillis at 100 ms, so that each try gives up quickly. BankBackup then retries on its own timer until its overall wait is used up. This header includes BankBackup.h instead of BankTransfer.h, so it can take the default wait from BankBackup::kDatabaseWaitMs. I'm not simply raising the SQLite busy timeout, because that only lengthens the freeze.

The restore path keeps its existing connection. A setDatabaseWaitMillis setter on MemoryTransfer lets a test shorten the wait, and it is forwarded to BankBackup when the backup starts. The test should hold the lock from a second connection, release it partway through, and check two things: the backup completes, and the event loop kept running in the meantime. A lock that is never released should end in a warning rather than a hang.